The declaration of fitKnownSines in this header wraps its parameters differently from how the project's formatter now lays them out. The same formatting drift shows up across several files. The header should match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace noise.

At present the fitKnownSines declaration breaks after `std::int64_t from`, which leaves `double sampleRate` and the frequencies vector on the continuation line. The formatter, now apparently run with a wider column limit, would pack `double sampleRate` onto the first line and put only `const std::vector<double>& frequenciesHz` on the second. The definition in the source file needs the same rewrap so the two stay alike. The other touched files get the same kind of treatment: rewrapped declarations and calls, operators moved to the ends of lines, and one include moved into sorted order.

I am only changing whitespace. The signature, parameter order and doc comment stay as they are, so no caller changes. No behavioural test applies. What matters is that the build still compiles and that the formatting check reports this header as already clean.